A study cannot be run today on runs that refine both the grid spacing and the time step. A CSV whose columns are h, dt and then one column per quantity has no kind of its own. That leaves no way to estimate the spatial and temporal orders or the discretisation error of such runs. I want the study to recognise an h,dt table as its own kind of case and study it. It should accept the options that make sense for it: --cells, --dim, --order and a new --time-order. It should refuse options that belong only to studies in h alone, with a clear message naming the case kind.

Right now `readCase` decides a file is CSV by its name, its extension or its content. It then asks only `isFieldTable` to tell an h,file table apart from a table of quantities. Nothing looks for an h,dt header, so a table of runs in space and time cannot become a case of its own. Which options apply to which kind comes from one table, `kScopes`. Each entry holds a bit mask of kinds and a phrase. `refusedOption` builds its error from that phrase and `caseKindName`. A new kind therefore needs a name, a place in the masks, and wording that stays true once it is there.

I will add `SpaceTime` to the enum and a `spaceTime` member to `Case`, and `readCase` will fill it through `parseSpaceTimeCase`. The check goes before `isFieldTable`. Both tables can start with h, and the h,dt test is the narrower one, so running it first keeps a table of runs from being judged by the looser checks. As with the other kinds, `refuse(c.kind)` runs before parsing. An option that does not apply then stops the run before any work is spent reading the runs.

The parser needs the cells and dimension settings to turn cell counts into h. So I will put `SpaceTime` into `kCsv` instead of giving --cells and --dim their own masks. Their phrase changes to "a table of quantities, an h,dt table of runs or an h,file table". --order also applies to a space-time study, as the spatial order. --time-order is new and applies to `SpaceTime` only.

--fs, --target-gci, --least-squares, --no-least-squares, --noise and --threads stay on `kStudies`, which does not include `SpaceTime`. Their phrase becomes "studies in h alone". Without that, "applies to studies" would read wrongly when it is printed for a space-time study, which is itself a study. `caseKindName` gets "a space-time table of runs (h,dt)". The separate function that maps kinds to short strings also needs a "space-time" entry so its switch stays complete.

Beyond readCase, the header's comment and enum change. `runTextStudy` has to send a case with `spaceTime` set to its own runner, which writes its own outputs. That runner will want `outputError`, so it moves out of the anonymous namespace and gets a declaration. The CLI test expects the --cells message word for word, and so does the unit test for `refusedOption`. Both must take the new phrase, including the line wrap inside the string.

The table-driven test of refused options should cover the new kind. For `SpaceTime`, --order, --time-order and --cells must not be refused, and neither must a general option such as --strict. --fs, --no-least-squares and --threads must be refused. --time-order must be refused for a plain `Table`. One more check worth having: an h,file table must still read as a `FieldTable`, and a table of quantities must still read as a `Table`, now that the space-time check runs first.